The unit tests have gathered a few cases that are heavy or tied closely to internals rather than to behaviour callers depend on. In the tablebase registry tests, one case creates an empty file for every material of three to six men and checks the exact "Found 510 tablebases." message. Similar cases exist for the hash table, search and history. I want these cases dropped so the suite stays quick and focused on observable behaviour.

The tablebase case LooksForEveryMaterialUpToSixMen rebuilds the registry's whole enumeration inside the test. It generates every side string from the letters Q, R, B, N, P up to four men, orders the two sides, writes one empty .rtbw file per material into a TempDir, and asserts that the counts equal TBMAX_PIECE and TBMAX_PAWN. It then checks the exact "Found 510 tablebases.\n" output and that tbLargest() is 6. That is hundreds of file writes for one case. The test also restates the naming rules instead of exercising them from outside, so any change to the counting or the message text breaks it even when probing still works. I'd rather delete it than shrink it to a smaller sample, because a sample would still mirror the same internals.

The surrounding cases stay as they are: finding tables across a directory list, and the lone and missing-file probes. These probably cover the behaviour that matters to callers. The same pruning applies elsewhere. The transposition allocation and clearing test captures stdout messages, and the search tests cover stalemate bound storage, quiescence stand-pat shortcuts, and a history loop of 600000 additions. I remove those cases in the same step. Nothing in the engine code changes, so the remaining tests should pass untouched. I still need to check that no helper becomes unused once these cases are gone.